Running the formatter over the key-handling code reflows the hand-aligned VirtualKey enum and the Qt-key-to-virtual-key mapping table, one table per line grouping is lost and the tables become hard to scan and review. The layout of these tables should survive formatting runs untouched.

The anonymous namespace opens with a VirtualKey enum that packs several VkPageUp, VkLeft, VkF2-style constants per line, and further down CommandKeyOf builds a table pairing Qt::Key_Down, Qt::Key_Insert, Qt::Key_F2 and the rest with their virtual key codes, again grouped several entries per line by hand. clang-format does not respect that grouping, so any reformat of the file rewrites these blocks into its own wrapping, producing noisy churn and a layout that no longer reads as a table.

Rather than fighting the formatter with style options that would affect the whole project, I fence the region with a format-off marker just before the enum and turn formatting back on right after the mapping table closes, before the modifier handling in CommandKeyOf. That keeps everything from the start of the enum through the end of the table out of reach while the normal logic, such as computing k.ctrl from the modifiers, stays formatted. This adds only comments; behaviour is unchanged, so the check is simply that a formatter run leaves the fenced region byte-for-byte intact.